When a scan or get run ends, the command-line tool says nothing about how it went overall. Users have to piece it together from scattered lines. It should close with one line on standard error giving pages scanned (for scan), movies found, files saved, failures, bytes and elapsed time.

Today TCliOutput only records whether anything failed, through failed_, which is set in Failure. It holds no counts, and its one clock, barSince_, times only the bar, so a command cannot report totals at the end. The tally belongs in TCliOutput because every result and failure already passes through it. I add counters for pages, movies, saves and bytes, plus a failure count bumped in Failure next to failed_. I also start a QElapsedTimer in the constructor so the time covers the whole run. Summary(withPages) then writes one line through Note, leaving standard output free for results and JSON. The page count is left out when the command (get) has no pages. Bytes go through ByteCount and the seconds get one decimal.

Callers still have to count. The scan command calls CountPage per finished page. The download side probably calls CountMovies and CountSaved. Both commands call Summary before done. A test should check the line reads zeros for a run with nothing and omits pages when withPages is false.